The open and save file dialog's detail list shows the wrong type for the program's own offer files. When someone browses for a ".tvd" or ".dmv" offer, the Type column shows whatever the system guesses for the file. Often that is a generic or meaningless label, because the system does not know these extensions. The dialog's own filter already names these types in Hungarian, for example "Corvalinde-Vagyonbiztosítás". The list should show that same name for any matching file, whatever the case of its extension. Files of other types should keep the system's name.

Today the dialog runs with a proxy model, FileDetailsInProgramLocale, placed over the toolkit's file system model. The proxy rewrites only two display columns. Column 1 (size) goes through QLocale().formattedDataSize, and column 3 (date) through QLocale().toString in short format. Every other column passes through unchanged. The type column, index 2, therefore shows what QFileSystemModel reports. For an extension the system has no entry for, that is some fallback label. An offer file's bytes look like no known format, so the user sees nothing useful there, even though the filter combo just above the list carries a proper name for exactly that type.

The program already has the names it needs. The framework filter string has the form "Name (*.a)|*.a|...||". QtFileFilters already splits it into pairs, strips the bracketed pattern repeat off the name, turns semicolons into spaces, and maps "*.*" to "*". I want the proxy to use that same parsing, so it cannot disagree with what the combo shows. I'll lift the loop into a shared helper that returns each filter's name and its pattern list. QtFileFilters then just joins the patterns back with spaces inside "%1 (%2)". It keeps the same stop at an empty name and the same stepping by two, so its output should not change. A second helper turns the filters into a hash from lower-cased extension to filter name.

Only simple "*.ext" patterns should feed that hash. "*" (formerly "*.*") must not map every file to "All Files". A pattern with a second wildcard, such as "*.t*", has no single extension to key on. So I accept a pattern only if it starts with "*.", is longer than two characters, and has no further '*' after the first position. Lower-casing both the key and the file's suffix at lookup handles "regi.DMV" under a "*.dmv" filter. If two filters list the same extension, the later insert wins. That seems acceptable, since a hash keeps one name per key.

The proxy itself takes the hash in its constructor, so it no longer just inherits QIdentityProxyModel's constructors. For column 2 it looks up the suffix, and only for non-directories, so a folder whose name contains a dot keeps its folder type. It answers with the filter's name on a hit and otherwise falls through to the source. Matching on the suffix rather than on which filter is currently selected is deliberate. Under "All Files" an offer file should still read as an offer, and the test chooses that last filter for exactly this reason.

QtFileDialogs::Run is the only place the proxy is created. It now builds the proxy from request.filter, which is already the string handed to QtFileFilters. Nothing else needs to change, apart from including QHash.

A test should open the dialog on a folder holding an uppercase ".DMV" file, a ".tvd" file, and a real PDF. It gives the three-entry filter and selects the last filter, all files. It then reads the type cell of each row. The two offer files must show their filter names, including the case-insensitive match, and the PDF must keep the system's Hungarian name. The existing row reader needs a filter parameter with the old all-files default. It also needs a screenshot name per file, so the runs do not overwrite one another.